The table check has no test for short editor lines that lone CRs join into a single server line longer than 1,022 bytes. The server cuts such a line and reads the rest as a separate level. I want a test that pins down the findings reported for that case.

In `readAsServers`, a server line that gets cut even though no editor line is that long is treated as lines joined by lone CRs. The joined line is measured once, from its start to its LF, and only when the file is not CR throughout. I am also tightening that condition so a cut that lands right before an LF is not counted. In that case only an empty line follows, so nothing is lost. The existing `findingCodes_data` rows cover a 1,022-byte line and a 1,023-byte line, but neither has a lone-CR join. So that path is untested.

I am adding a row that ends line 2 (`first` plus "14") with a lone CR. Line 3 is 990 zeros, also ending in a lone CR, and an ordinary line follows. The exact expected list is:
- `fin_de_linea` warnings on lines 2 and 3,
- `linea_larga` at 2:0,
- `linea_sin_coma` at 3:0 for the cut-off rest.

This confirms that the long-line error is placed where the joined line starts, and that the level read from the remainder is still reported. The empty-line case right before an LF probably deserves its own row later.